When the directory scan hits a read error partway through, `collect` quietly treats it as the end of the listing and still reports success. The caller then gets a partial file list with no sign that anything went wrong. A failed read should be reported as a failure.

Right now `collect` opens the directory through `panel::UniqueDir` and loops with `while (const dirent* e = readdir(...))`. It skips names that start with a dot, collects the rest, sorts them, appends them to `files` and returns true. The trouble is that `readdir` returns null both at the end of the stream and on an error. The only way to tell the two apart is to clear `errno` before each call and check it after the null. The current loop never does that, so an I/O error mid-listing looks like a normal end of directory.

I'll turn the loop into an explicit `for (;;)` that sets `errno = 0` right before every `readdir` call. Resetting only once before the loop isn't enough, because `push_back` and string concatenation can allocate and might leave `errno` set. After the loop, a nonzero `errno` makes the function return false before anything is added to `files`, so the caller never sees a partial list. This needs `<cerrno>`. Callers should probably be checked to confirm they handle the false return. A test would ideally inject a `readdir` failure and assert false with `files` unchanged, and also confirm a normal directory still works.